The search run tests still expect the list of ads already seen for each search to live in a file of its own, found through the seen-file path for the search's tail. That memory is now kept in the ads store, ads.db in the test folder, so these checks look in the wrong place. They should read and seed the memory in the store, keyed by the search's tail, instead of on disk. The goal is that carrying NEW marks across address forms and keeping memory for cities that were not read, or were cut short, stay covered.

Today SitesOwnAddressIsAskedOverOneConnection only checks that a file exists at search::seenFilePath for the tail built from the search, the category "hhh" and the site's domain. CityNotReadOrCutShortKeepsItsMemory works out such a path for its own search and the category "sss". It checks the file is absent after a run in which no city gave a whole list, then creates its folder and writes the kept text "[cutlist]\r\nkeep1\r\n[nomarker]\r\nkeep2\r\n" into it. After the second run it reads the file back and looks for the kept text and a "[springfield]\r\n" section. Now that the memory lives in ads.db, the WatchRun test makes a trigger on its memory table, so none of these file checks say anything true.

I want one small shared test helper, probably a header named storememory.h, with two calls. storeMemoryText takes the store's path and a tail and returns the memory text. setStoreMemory writes a text for a tail and reports whether that worked, so the test can stop with ASSERT_TRUE before a run rather than fail later for an unclear reason. Opening sqlite by hand in each test would repeat the schema in every place and tie each test to the table layout. The second test now keeps only the tail instead of a path.

There are edge cases. "Nothing to remember" becomes a check that the text equals the empty string, so the helper probably has to return "" both when the store has no row for the tail and when the store file does not exist yet. I need to check that it does. In the first test a bare existence check has no direct counterpart, so I check something stronger: the memory contains a "[springfield]\r\n" section, which proves the city was recorded under the shared tail. That tail is the same whichever address form was used.

The tests should pin down three things. Memory written by one URL form is found by the other. A run in which no city gives a whole list stores nothing. Sections from an earlier memory for cities that were cut short or not read survive intact next to the new springfield section, and the run still counts 2 new ads. The helper's source and its place in the test build still need a look.